Loading a picture whose header claims enormous dimensions currently goes ahead and tries to decode it. A small, otherwise valid PNG that declares something like 65536 × 65536 can make the engine attempt a gigantic allocation instead of failing cleanly. Such a file should be treated like any other damaged or missing picture. loadImage, loadAnimImage and loadPixmap should each return null and write exactly one log line. That line should say the file is too large. The size should be rejected from the header alone, before any pixel decoding, so a hostile or corrupt asset can't exhaust memory.

The image loaders already have a test for bad input. It writes several broken files: a truncated PNG, a truncated JPEG, plain text, an empty file and a half-cut PNG, plus a path that doesn't exist. For each one it checks that all three loaders return null and that the log grows by exactly three lines. None of these inputs has a header that is well formed but declares absurd dimensions. So nothing pins down what happens when width and height are readable but huge. The loader probably trusts them and hands them to the decoder, which would try to allocate the whole buffer. I want a check on the declared size right after the header is parsed, refusing with a "(too large)" note in the log.

For the test, the easiest honest input is a real PNG with its dimensions rewritten. I write a 4×4 image through sqtest::writePng, read its bytes back, and overwrite the 8 bytes at offset 16. That is where IHDR's width and height sit, so both become 65536. The IHDR CRC will then no longer match. That makes it important that the size check runs before anything that would complain about the checksum. Otherwise the test could pass for the wrong reason, so I assert the log contains "huge.png (too large)". The test already reads a written PNG back inline for the cut file. Rather than repeat that, I pull it into a small bytesOfPng helper and use it in both places.

The new file joins the existing loop, so it must also yield exactly one log line per loader, three in all. That keeps the too-large path consistent with the other failures. The case-insensitive WHOLE.PNG check stays as it is.